When the working folder's path is too long for SQLite, startup still runs the first-time setup and makes the year file and pointer file. Then the year file cannot be opened, and the farmer is locked out with an error that names no cause. Startup should refuse such a folder before it asks anything or writes anything. Its message should name the folder and the byte limit. Separately, when a year file cannot be opened, the message should point the farmer to that year's newest backup, if one exists. Both behaviours need tests at the start-up level.

The start-up tests already cover the first-time setup, creating the year file from the template and writing the pointer file. None of them checks where the working folder sits. SQLite has a maximum path length in bytes, and the setup does not enforce it. A folder can therefore pass every check and yield a year file that SQLite then refuses to open. The refusal comes only after the files exist on disk. I am adding a shared check on the path length, with the year-file side tested against SQLite itself. Here I want start-up to prove that it uses that check before the setup modal appears.

The limit has to be measured against the longest name the program will ever put in the working folder, not just "cowdata13.mdb". That is the rollover's temporary copy of year 99, "/cowdata99.mdb.tmp". So I build a folder whose path is exactly PathLimit::maxBytes() minus that name's length, and another one byte longer. I use the longFolder helper for this, shared with the year-file and fault tests. A third row builds the over-limit folder from "う", which is three bytes in UTF-8. That catches a check that counts characters instead of bytes.

At the limit, StartUp must succeed, and the folder must hold exactly Y13 and the pointer file. One byte over, it must fail with no modal seen at all. The Init dialog must never open, and the folder must stay completely empty, hidden entries included. The message must contain MsgBox::fileLabel of the folder, so the farmer knows which place is wrong. It must also contain the number from maxBytes(), so the farmer sees the limit that was exceeded. I check these pieces rather than the whole wording, so the text can still be tuned.

The second test covers a year file that exists but is not a database. Today the farmer gets a failure and no hint about recovery. The backup module is gaining newestOf, which reports how many copies exist and which is newest. The start-up message should include that text. I want three cases. With no backup folder contents, "バックアップ" must not appear at all. With only another year's backup, "cowdata12_…", it must also not appear, so the lookup must filter by year. With two copies of year 13, the one with the higher sequence number must be named even though its timestamp is earlier. This is the harder case: the clock may have been wrong when a copy was made, so "newest" means most recently made. That probably relies on Backup::of ordering by sequence number, which I should confirm. The "_clear" suffix in that row also checks that pre-clear copies count as ordinary backups here.

The first test needs LongFolder.h and PathLimit.h included. Some things still need a look: StartUp must call the path check before the Init modal, and its unopenable-file branch must append Backup::newestOf. The rollover's temporary name must stay the longest one, or the bound must grow with it.